When a user draws a polygon on a chart and opens the map shop from it, the charts they choose only open. Downloadable charts do not fetch any data for the drawn area, so the user has to select the same region again to download it. The shop should be able to download each chosen downloadable chart's data inside that polygon in one step.

Right now the document's OpenMapShop takes only the area and the chart path. It runs host_->RunMapShop and opens every returned path with OpenFileByType, and that is all it does. The interface comment treats the area as the view's corners. So a view has no way to say "this is a polygon, download inside it". I'll add a bool download_area to the virtual in CViewDocument, with a comment that allows a polygon of three or more points. An explicit flag is better than inferring intent from the point count, because a corner list could also be long. I'll still require more than two points before downloading.

In COstrelDoc, I'll convert the area to lon/lat pairs once. For each returned path, a vdpkg package resolves to its first chart through ReadPackageInfo. Then I look up the outline, and only a chunk store gets DownloadMapData. Other charts just open.

The override in COstrelDoc and TestDocument both need the new parameter, and every caller of OpenMapShop needs checking for the new argument. A test should record that the view passes the flag through, which shop_downloads captures.